The pseudo-terminal adapter tests, and other tests that need a pseudo-terminal, fail outright on machines where one cannot be had. Examples are sandboxed build containers and CI runners without a usable /dev/ptmx or devpts. A failure there says nothing about the adapter. It only reflects the environment, and it hides real regressions behind red builds. Tests that need a pseudo-terminal should report themselves as skipped, with a reason, when the host cannot provide one. Where a pseudo-terminal is available they should run and check exactly what they check today.

Every test in this file builds a PtyAdapter and opens its slave through HostPort(adapter.SlavePath()). The one exception is the symlink test, which creates a temporary directory first and probably makes an adapter after that. So each test assumes the kernel hands out a pseudo-terminal. Where that assumption fails, construction or the open fails, and the test reports a failure that belongs to the environment, not to the code under test.

The same need shows up across the project. The installation test, the replay tests, both program suites, the serial-device tests that use a pty pair as a cable, and the driver fixture all depend on pseudo-terminals. I want one shared helper, a header named pseudo_terminal_skip.h that provides VLR_SKIP_WITHOUT_PSEUDO_TERMINAL(). Scattering checks per file would drift apart. The helper should probe once whether a pseudo-terminal can be opened and call GTEST_SKIP with a message if not. It has to be a macro, not a function, because GTEST_SKIP returns from the enclosing test body. Called from inside a helper function, it would only return from that helper.

In this file I put the macro as the first statement of every TEST, so nothing touches a pty before the probe has run. StartUpIsAcknowledgedAtTheNewRate loops over j1939 inside one test, so a single check at the top covers both iterations. The symlink test creates its directory before building the adapter, so the skip must come before that as well, or a skipped run would leave a stray directory in the temp path. For fixtures, as in the driver's DriverTest, the natural place is SetUp. gtest does not run the body after a skip in SetUp, and TearDown there only disconnects if connected_ was set, so it stays harmless.

I considered two alternatives. One is to filter the tests out in the build or test runner. That silently hides them and cannot tell a broken pty setup from an absent one at run time. The other is a global test environment that skips everything. That is too coarse, because some tests in these suites need no pseudo-terminal. RefusesBadOptions and RefusesBadInputWithAClearMessageAndNonZeroStatus take no skip and should keep running everywhere. A per-test skip keeps that granularity.

While touching the includes I also want the header order tidied the way the formatter expects. The file's own header, vlrsim/pty_adapter.h, goes first, then the system and gtest headers, then project headers. The new include goes in alphabetically with the other local ones.

For verification, on a normal host every test here should run and pass unchanged, since the macro must be a no-op when the probe succeeds. In an environment without a pseudo-terminal, each should show as skipped with a readable reason, not failed. The probe itself should be cheap and, probably, cached, because nearly every test calls it. It is worth checking that the probe opens and closes its master cleanly, so it leaves no descriptor behind. Otherwise tests that count or lock descriptors could be disturbed, notably HostOpensExclusivelyAndAgainAfterClosing.